The dataset misbehaves after errors and around Yes/No fields. If open() fails partway, for example on a malformed LIKE pattern in a later row or an unknown table, pieces of the failed statement stay behind and can show in the next open. A lazy cursor whose fetch fails is left half-alive, even though it has already emitted opened(). Text such as "True" set on a Yes/No field is stored as false, and locate() cannot find Yes/No rows by such values. Table or column names containing "%1" can corrupt the generated INSERT/UPDATE SQL. Failures should leave a clean, closed state, and Yes/No values should behave predictably.

Today open() closes an already open dataset and then fills m_tr, m_columns and m_keyset, prepares the typed statement, fills m_boolean and, for a key set, steps through keySql pushing keys. Any Error thrown on that path escapes with all of this half-assigned. The state stays Inactive, but the translation, column names and probably some keys remain for whoever looks next, including the next open(). close() only cleans up when the state is not Inactive, so it cannot tidy that leftover. My plan is to make discardCursor() the one place that resets everything: translation, columns, boolean flags, keyset flag, state, position and bof/eof. open() calls it up front, wraps the preparing work in a try, and calls it again before rethrowing. close() then only calls discardCursor() and emits closed(), and the separate m_pos reset in open() goes away.

The lazy case is different because the failure can come after opened() has been emitted. That happens when the first row is read in open(), or later during next(). A failed sqlite step resets the statement to its start, so m_stmtIndex no longer matches and the cursor cannot continue. Quietly resetting the fields is not enough there. Listeners saw the dataset open, so they must also see it close. So in fetchNext() I catch the error around m_stmt.step(), call close(), which emits closed(), and rethrow. That covers the first-row read in open() too, because it goes through the same fetch. Other read failures, such as a row of a key set or a count, keep their current behaviour. I will document this split in the header.

For Yes/No values, setValue() currently turns a string into toDouble() != 0. "True" does not parse as a number, so it silently becomes false. locate() compares Yes/No columns textually or numerically, so "True" or -1 as text will not match a stored bool. I want one interpretation shared by both places, so I am adding a small helper that returns an optional bool. Null gives no value. Bool is taken as it is. For text, I trim it, map the typographic minus sign to '-', accept true/yes/on and false/no/off in any letter case, and otherwise parse a number. Other types go through toDouble. setValue() falls back to false for unrecognised input, as the old code effectively did. locate() instead treats unrecognised input as no match, so a junk search value never finds rows that happen to be false.

The SQL building in post() and remove() uses QString::arg. The sets for UPDATE are built with chained .arg(cols[k]).arg(k + 1), and the final statement with .arg(table, sets).arg(n). Each later call rescans text that already holds inserted names, so a name containing "%1" gets its placeholder replaced. I will build these strings by plain concatenation with QString::number. I am doing the same for INSERT and DELETE, even though some single-pass arg calls are probably harmless, so all four statements are built the same way.

Edge cases to keep in mind: open() called on an already open dataset still emits closed() through close() before the discard. A failure while reading keys must not leave partial m_keys, which discardCursor presumably clears; I still need to check that. The Yes/No comparison in locate() has to run before the textual or numeric branch, and nulls are still handled first.

Tests should cover the following. Failed opens: a key-set read, a lazy first row, a lazy later row after moves, and an unknown table. Each must end Inactive with no fields or rows, bof and eof set, recNo -1, equal opened/closed counts, and a good statement opening cleanly afterwards. Beyond that, failed writes keeping their pending values, Yes/No locate with text, numbers and bools, and table or column names containing placeholders.